The host variables snapshot keeps the whole decoded page for the life of the process, and a page can weigh megabytes. Only the host variables, such as the command line and the tablet role, are read from it later. The snapshot should hold just those, and tests should check this.

Right now SetHostVarsSnapshot wraps whatever JSON it receives in a shared_ptr and stores it. Because isTablet hands it the page, every key stays in memory for as long as the process runs, even though later readers only look up host variables. The fix I want is to filter at the point of storing. When the value is an object, I walk it and erase every key that is not a host variable name. The membership test is a small predicate over the same kHostVarNames list that parseHostVars reports. Keeping one list means the snapshot and the report cannot drift apart. A value that is not an object goes through unchanged.

The existing test asserted that Uptime survives in the snapshot, and that no longer holds. I am changing the page to include TabletType "REPLICA". The test should then assert that TabletType is still present whatever isTablet returns, including its error cases, and that Uptime is gone.